A double click on a team in the conference standings opens that team's roster. Today the standings widget does this by finding the main window, the teams tab and a tab index on its own. That ties a small games-tab widget to the whole window layout. The standings should only say which team's roster is wanted, and whoever hosts it decides how to show it.

Right now DBGridEh4DblClick reads the team name from the clicked row and then looks up the window. It finds the teams tab through TeamsTab::of(shell_.window()), which searches by the object name "TabSheet2", calls TeamRShow on it, and switches the main window to tab 1 with a qobject_cast. The widget therefore depends on MainWindow, TeamsTab and QTabWidget. It also breaks quietly when the tab is renamed or missing, or when the standings sit somewhere else. I'll replace all of that with a rosterWanted(team) signal. GamesTab forwards it through its own rosterWanted, and the window, which probably owns both tabs, wires it to the teams tab and the tab switch.

Once nothing uses TeamsTab::of, I'll remove it, and the MainWindow, TeamsTab and QTabWidget includes go with it. The early return for an empty or missing result set stays. An invalid current index still falls back to row 0. A test should check that a double click emits rosterWanted once with the team name, and emits nothing when the table is empty.